A hand-made index can give an entry an author field of megabytes. Opening such an entry puts the whole author into the author label, and laying out that much text takes seconds at every paint. The author should be shown by its start, as the title already is, while the entry keeps its full value.

Today ShownTitle cuts a title longer than kShownLength (1024) to its start plus an ellipsis. The list delegate applies it in initStyleOption to every column's text, not only titles. The title panel, the caption, the rename bar and the load-error message use it too. ListView1DblClick still sets AuthorLabel from the raw kAuthor text, so a huge author goes whole into the label. The cure is to run the author through the same helper. Writing a second helper for authors would duplicate the logic, so I rename the one helper to ShownField, with a parameter and comment to match, since it is already about any field. Every caller moves to the new name, including the header declaration.

The test should give one entry a huge title and a huge author and check that AuthorLabel text stays short. It should also check that after a rename, the saved index still holds the whole huge author next to the whole huge title.